The classic (non-notch) capture history card is placed using the view's natural size, read directly at the point of placement. That size should come from the one value the controller treats as the card's classic size, so that placement and the card's frame cannot drift apart across screens of different scale.

Today `placement()` builds its size from `ClassicCaptureHistoryView::naturalSize` when the dynamic notch is not in use. It passes that size to `ClassicOverlayGeometry::historyOrigin` when screens are available, and uses it as the rect's size. The comment explains why a fixed point size is used rather than the window's current size: a window the system moves to a screen of another scale keeps its pixels, not its points. That reasoning stays. What bothers me is that the size is spelled out inline here. Any other place in the controller that sizes the card can then disagree with it. I will read it from `classicSize` instead, and reword the comment to say it is the card's size.

The launcher controller changes alongside this. Its shared `panelSize` goes away, and `followScreens()`, `show()` and `finishDrag()` each take the size from `CaptureLauncherView::pillSize`. I still need to check where `classicSize` is defined and that it equals the view's natural size, so nothing visibly moves. A test should pin down that the classic placement rect has exactly that size. The size must hold even after the window has moved between screens of different scale, and must hold when no screens service exists and the origin is zero.